Some users keep their configuration in a folder of dotfiles and put a symbolic link where the program expects its settings file. The recent-files list should work through such a link. It should read the list through the link and write changes into the file the link leads to. The link must stay a link and not become a plain file. No stray files should be left next to the real one. This must also hold for relative links, for chains of links, and for a link whose target does not exist yet. Otherwise, every use of the program quietly breaks the user's dotfiles setup.

The recent-files tests cover the list's rules in memory and against the real store. They cover odd paths, garbage contents, a folder in the file's place, an unreadable file and an immutable file. Nothing covers a settings file that is a symbolic link. I expect the store saves by writing a fresh file and moving it into place. That is the usual way to avoid a half-written file, and the test comments show the store already reads through a private copy. Moving a new file onto the link's path replaces the link itself. The user's real file in the dotfiles folder keeps the old list, and the link is gone. I still need to confirm this in the store's write path.

The fix is to write to the end of the link chain, not to the named path. TextFile::write already does this for documents, using resolveLinks and failing with ELOOP when the chain loops or is too deep. I would rather not copy that logic. I plan to give TextFile a static writeTarget that returns the resolved path, or an empty string when resolution fails, and have the settings store use it too. Putting the replacement next to the real file also keeps the final rename within one folder, which is probably one filesystem. Resolving with canonicalFilePath is not enough, because it returns nothing for a dangling link. A dangling link has to work, so that a fresh dotfiles setup gets its file created where the link points.

Several edge cases matter. An absolute link is the plain case. A relative link must be resolved against the link's own folder, not the working directory. A chain of two links must be followed to its end, not stopped after one step. A dangling link must lead to the file being created at its target. Loops are already bounded by the existing resolution and should count as a failed write.

The test, aStoreKeptThroughALink, is data-driven over absolute, relative, chain and dangling. It creates a dotfiles folder under the temporary home. For every case except dangling, it first stores "/old" through a plain store and moves that file into dotfiles/Notariello.conf, so existing entries must be read through the link. The relative case uses ::symlink with "../dotfiles/Notariello.conf", because QFile::link would write an absolute target. The chain case goes through a middle link in the home's parent folder.

The test then checks the following through a new store:
- The entries read back match what was there before.
- Storing "/new" succeeds.
- The settings path is still a symlink whose canonical path equals the real file's.
- Reading again gives "/new" ahead of the earlier entries.
- QSettings opened directly on the real file reads "/new" as RecentFile1.
- The dotfiles folder holds only Notariello.conf, which catches any leftover temporary or backup files next to the target.

While editing this test file I also bring it in line with the project's formatting. Opening braces of functions go on the signature line, the system headers come first with the Qt and standard headers grouped after them, and a few long addRow chains are rewrapped. None of this changes what the existing tests check.